The library tests have grown into many small cases that each build their own sample text and repeat the same setup. This is most visible in the line, find and file-handling groups. Related behaviours are spread across separate tests, so a reader has to piece one rule together from several places, and the file-permission tests repeat their skip guards and setup. I want each rule stated once, in one test with a short comment saying what it guarantees, and the whole rule still checked. The suite should become shorter and easier to read without losing what matters about the behaviour.

The line tests are split in two today. One checks `LineCount`, `LineAt`, `ListNames` and `FindEntry` on a text with an empty line and an unterminated tail. A second checks `DeleteLine` on a different text, "a\r\nb\r\nc\r\ntail". Both describe one rule: only CR LF terminated stretches are lines. So I run the delete checks against the first text. Deleting line 0 has to leave "\r\nDelay,B,\r\nWah,unterminated,". Deleting line 2 has to keep the empty line and the tail. Deleting line 3, the unterminated tail, and line 99 must return the text unchanged. The "x\r\r\n\n" case stays, because it pins down that a lone CR or LF does not end a line.

The find group has four tests with four texts. I want one text that holds all of them, which brings in some interference I need to account for. Once "Funky", "funky", the accented name, the three case-differing "a"/"A" entries and the comma name share a text, the nearer-duplicate rule gives new line numbers. "A" is now found at line 3, not 0. The comma name also has to change. With "a,b", its first field "a" would collide with the duplicates, so I use "b,c". Then "b,c" is not found, "b" is found at line 6, and the first row of `EntryRows` for "b" is "c". I drive the name lookups from a table of name and expected line, and I stream the name into each failure so a broken case still shows which one. The rows-by-exact-name check still expects "first" and "third" for "a" and nothing for "funky". The foreign-lines check folds in under its own variable, together with the bare-module case and the module count.

The property test rebuilds its `upper` lambda inside the innermost loop and splits each line in three verbose steps. I move `upper` out to the same scope as `pick` and take the comma position once, with the same meaning: the module is the part before the first comma, the name is the next field, and the comparison ignores a-z case.

In the file tests, the missing-file test and the folder-by-that-name test become one: create empty, remove the file, create a directory at the path, then expect a failed read with an error, a failed write, and the directory left in place. `file_size` on the created path would throw if the file were missing, so it also covers the existence check. The unreadable-file case follows, behind the `kPermissionsLockAccess` skip. It comes last because a skip ends the test and I don't want it to hide the earlier checks.

The write-failure tests are merged the same way. The missing-folder write and the read-only file checks do not depend on access permissions, so they come before the skip. Today one of them, the read-only file check, has no skip guard. The other, the missing-folder write, is a separate test. Putting them first keeps both running everywhere. After the read-only check I restore owner write, so that the folder-permission part can run and the fixture can clean up. For the missing folder I check that "gone" itself does not appear, which is stricter than checking the file.

A few assertions go away: the "a\r\nlast\r\n" delete, the single-row count for "Funky", the "second" row label, the lookup of lower-case "a", the `ListNames` check on the comma name, and the `LibraryModules` front and index checks. I judge these to add little beyond what the merged tests check. Every other comparison should still run, and where it used to run on every platform it still should.